The archive reader source, along with its header, the statement wrapper and the reader tests, no longer matches what the project's formatter produces. Some lines run past the column limit. Others are broken across lines where they would fit on one. Wrapped initializers and trailing comments are laid out by hand in ways the formatter would not choose. A format check over the tree would flag these files, and every later edit would drag unrelated whitespace churn into review. I want these files to be exactly what the formatter emits, with no change in behaviour or in the SQL the reader sends.

Today the reader file carries several hand-laid lines that the formatter would rewrite. The signature of `Sql` overruns the limit on one line. So do the `try_emplace` call in `BuoyNames::Index`, the `join` string in the `Latest` constructor and the condition in `Reader::Buoys` that decides whether a newer position replaces the current one. In the other direction, the `messages` ternary in `Reader::Track` is split over two lines although it fits on one. The `Position` aggregate in `Buoys` is packed two fields per line in a shape the formatter never produces. The causes are probably hand edits made without running the formatter afterwards, plus some pieces written before the current style settings.

I will run the formatter over the affected files rather than adjust each line by hand. The goal is output identical to what the tool emits, so the next format check comes back clean. Hand-tweaking would almost certainly miss a case or pick a different break, and the churn would come back. Changing the style configuration to fit the existing code is not an option either: the rest of the tree already follows it, and these files are the ones out of line.

What needs care is that nothing but whitespace moves. The `m_recent` query in `Latest` is built from adjacent string literals joined with `+ join +`. The formatter spreads that expression across more lines. The order of the pieces, and which literals stay adjacent and so concatenate at compile time, must stay the same so the SQL text is byte-for-byte unchanged. The same holds for the `m_all` ternary of two literal chains and the query in `Reader::Array` that joins `columns` with a literal chain. In the `Position` initializer, one field per line must keep the order: time, the two reals, source, the optional integer, then the id. The `emplace_back` calls in `Buoys` only re-wrap their arguments. The empty table name and the `kOnGlobe` substitution keep their positions.

The other files get the same treatment. In the header, trailing comments on the `BuoySummary` and `SeriesQuery` members realign to one column. In the statement wrapper, the int64 `Bind` overload collapses to a single line like its double sibling. In the tests, the expected-source vectors re-wrap and the version cases table packs into the formatter's layout. None of these touch logic. Any other file the formatter would rewrite should go through the same run so the tree is consistent, and that still needs a look.

For verification, I will not add a new test, since behaviour is meant to be identical. The existing reader tests should pass unchanged, and they cover track sources, the version 2 and 3 archive handling and the buoy summaries whose queries are re-wrapped here. A dry-run format check over the touched files should report nothing. Reformatting the result a second time should produce no further change, which confirms the layout is stable.

I also want to read the rewrapped SQL once by eye. The formatter's continuation indentation can make a broken literal chain look as if a `+` binds differently than it does, and a reviewer should see at a glance that the queries are unchanged.